The core class and the facade each bind add_video by hand with the same argument names, order, defaults and keyword-only readers. The two copies already differ in form and can drift apart. Both classes should expose one identical add_video signature, defined in a single place.

Today register_facade binds add_video with its own list of py::arg entries, and define_core_setup repeats that list. The facade passes the CompressionType.JPEG and LoadingMode.ASYNC defaults inline, while the core stores them in locals first. The argument tests are already shared through check_video_args, and the header comment says so. The binding is the one piece still copied. Any new parameter or changed default would have to be edited twice, and a slip would give core and facade different Python signatures.

I will declare an AddVideo function-pointer type in the shared header, matching both add_video implementations, which take self plus nine py::object parameters. Next to check_video_args I will add def_add_video(cls, add_video), holding the single binding. I pick a pointer over a template because both functions have exactly this type. The defaults are still looked up through global() when each class is defined, so the header comment keeps the note that they are the enum members as they are at that moment. A test should check that core and facade report the same add_video signature, the same defaults, and the keyword-only readers.